When the calibrator never confirms an output change, the panel shows "Unknown" with only a WARNING flag. That happens even if the last setting sent was 660 V, which may still be live. The panel should keep the highest hazard of every setting sent since the last confirmation, so it never understates a possibly live output.

Right now ShowCalOutputUnknown sets the caption to the unknown text and calls ShowSafetyFlag(Warning) unconditionally. ShowCalOutputPending already raises the flag to the max of the current SafetyLevel, the requested setting's level and Warning. The unknown path discards that level, so a pending 660 V that is never confirmed drops from DANGER to WARNING. The fix is to show max(SafetyLevel, Warning) instead. SafetyLevel then carries the highest level of everything sent since the last confirmation. Only the confirmed path, ShowCalOutput, lowers it. I keep the Warning floor so that Unknown is never SAFE. I also update the comments on ShowCalOutputPending, ShowCalOutputUnknown and the OutputPanel interface to state this rule.

The tests should cover two cases. In the first, 660 V is pending and then unknown, and it must stay DANGER through later pending standbys until a confirmed 0 V returns it to SAFE. In the second, a confirmed 2 V followed by unknown should read WARNING, not DANGER. The fault sweep should also change. Instead of only catching SAFE over a live output, it should flag any moment when the panel's flag is below the level of the calibrator's real output.